Two problems with the replica cursor's error reporting. When the cursor file is malformed, the replica fails to open with a bare decode error that does not name the file or say how to recover. Missing-frame messages also quote the next log index needed rather than the replica's own position, which is confusing. Operators need an error that names the file and the recovery step, and a message that reports the position the replica actually applied.

Today read_replica_cursor_file passes decode_replica_cursor's failure through unchanged, so a bad file blocks the open with no path and no advice. I'll keep the Serialization kind, append " in <path>", and add the recovery advice. The file holds only the error state, and the position lives in the replica's database. So the right advice is to remove the file, then reseed if a snapshot bootstrap may have been cut short. Absent stays absent, and Io errors are unchanged. I'll update the header comment to say this.

record_missing_frames currently takes `at`, which callers fill with applied+1, and the message then says "after 1:8" when the replica actually sits at 1:7. I'll have it take `applied` and derive `at` internally, keeping the stored transient epoch and index keyed on the next index needed. If log_index is UINT64_MAX, I'll leave it as is rather than wrap. Callers probably pass applied+1 today and need checking. Tests should cover: the message quoting 1:7 while the file stores 1:8, the count restarting at a new position, reaching the reseed limit, and accumulating with keep_missing_count.